The headless recorder, tagsink-run, can only write its log lines, progress and errors to standard error. That is fine at a terminal, but for a long unattended run the output has nowhere durable to go and would grow without limit if redirected. It also cannot run as a Windows service, which is the natural way to keep it recording across logouts and reboots. I want it to be able to write its output to a size-limited, rotating file with a bounded number of old files kept. On Windows I also want it installable and controllable as a service, logging beside the project.

Today main parses its options straight into locals, builds a StderrReporter and writes most of its own failures with fprintf to stderr. Some messages, such as a bad project, the toolkit failing to initialise, a failed OPC connection or lost statements, never go through the reporter at all. So sending output to a file cannot be done only at the reporter level. Everything the program says has to pass through one sink. I will route those messages through reporter.Print with a small say helper that adds the "tagsink-run: " prefix. Print, under its mutex, writes to a RotatingLogFile when one is set. If a write fails, it falls back to stderr and notes the reason once per run of failures, so a full disk does not silently eat the output.

The options have to be parsed in two places: the console run and the service install check, which should reject a bad command line before the service manager ever sees it. I will gather them into a RunSettings struct with an AddRunOptions function rather than copy the CLI11 setup. Project loading moves into LoadProject, which returns a reason string or empty, so both the install check and the run can use it without printing. The body of main becomes Record(argc, argv, control), with control null in the console. Under the service manager, a parse error cannot be shown to anyone, so the CLI11 text is captured into a stream and written to tagsink-run.log. If no --log-file is given, that same name is the default, resolved in the service's working folder, which is the project's folder.

The new options are --log-file, --log-size (checked between 1024 and 2^40 bytes) and --log-files (0 to 999). If the log file cannot be opened, the run fails with status 1. The tty check must also become false when a log file is in use, so no terminal escapes land in the file.

On Windows, main dispatches two cases. "service ..." goes to ServiceCommand, with CheckServiceOptions as the validator. "--service-name NAME PROJECT.DAT ..." goes to RunService, which takes the folder from the project path, strips the first two arguments and hands Record a ServiceControl. Inside the loop, the control's stop or shutdown callback posts a quit with its reason, exactly like an interrupt. A scope guard calls Finished whenever the loop scope is left. Failures that happen before Record opens its log go to both stderr and the log file beside the project. On other platforms ServiceControl is only forward-declared, which keeps Record's signature the same.

There are some edge cases. A first rotation must not split a line, so rotation has to happen on whole writes. Print already takes complete lines, so the file class can rotate before a write that would overflow. The 0 to 999 range allows keeping no older files at all, and that case needs a look in the rotation code. CheckServiceOptions feeds CLI11 its vector in reverse, because that overload consumes arguments from the back.

The test should run the recorder with --log-file run.log, --log-size 2048 and --log-files 2, and wait for run.log.2 to appear. After stopping, it should check that stderr is empty and that no .3 file exists. Every file should be at most 2048 bytes and end in a newline, and every line should start with one of the known prefixes, so no line is torn. The "Stopping (interrupted)" line should appear exactly once, and the last progress line should be in the newest file. The test harness needs Start to accept extra arguments for this.